The speed-calibration benchmark reports only how close the calibrated test move comes to half a second, and says nothing about how long the calibration itself takes. Calibration is given a 2 s allowance, and if it overruns, the player waits before the game starts without the benchmark showing it. I want the benchmark to also measure the wall time of the calibration run and report it as a fraction of that 2 s allowance, with a target of at most 1. It should appear both as a benchmark counter and in the final printed summary.

Today BM_CalibratedTestMove sets up the board, installs a speed saver, calls game.SetGameSpeed() once, and then times three manual iterations of the test move. It stores the mean over 0.5 s in g_ratio, which main prints after the benchmarks run, alongside a pause_ms counter. The call to SetGameSpeed happens before the timed loop, so its own duration is not recorded anywhere. That is the gap. Calibration is supposed to fit inside a 2 s allowance, but nothing checks this on the real clock.

The simplest fix is to wrap just that one SetGameSpeed call with std::chrono::steady_clock, using a start stamp and a duration in seconds. I store the result in a file-level global next to g_ratio. steady_clock fits because this is wall time and the value must not jump. I don't want to fold it into the manual timing, because that would distort the per-iteration test-move figure the benchmark already relies on. A separate global follows the existing g_ratio pattern, so main can print it after RunSpecifiedBenchmarks.

For output, I add a calibration_s counter on the benchmark, with the same units as the global. I also add a summary line in main that prints the value divided by 2.0 and the raw seconds, with the target "at most 1". I update the header comment to describe the new figure. Calibration runs once per benchmark invocation, not per iteration, so the value comes from a single run. If the benchmark is filtered out, the global stays 0.0 and the printed line reads 0.